Code across the editor, validator, main window and tests decides whether a project is single-panel by comparing NetworkType() to a raw number, sometimes == 1, sometimes != 1 or == 0. The checks should all read one named predicate, so the meaning is clear and cannot drift.

In EditCommands, both EditPanel and afterPanelEdit compute `single` as NetworkType() == 1. The same magic comparison appears in many other places: TfrmEdit::singlePanel, pointLimit, Validator::run, the connection and options forms, PanelFamilyRefusal, CommandInputsFrom and several tests. Some of these spell it as == 0 or != 1, and isNetworkProject uses == 0. Those only match != 1 if the type is always 0 or 1, which I would still need to confirm. I am adding a small free function, SinglePanelProject(), in the model layer that returns NetworkType() == 1. Every caller then switches to it, and isNetworkProject becomes its negation. That fixes one meaning: network means "not single panel".

Both edit paths in this file become straight substitutions with no change in behaviour. If a stored type above 1 can exist, code that tested == 0 now treats it as network, so that is worth a check. The tests should assert SinglePanelProject() true after SetNetworkType(1) and after opening a single-panel project, and false for the default edition and for network projects.